When a running node's addresses change, for example when it gains a listen address, loses one, or has an external address confirmed, its provider records keep advertising the old addresses until the next periodic republish, which can be up to 12 hours later. Look-ups meanwhile point at addresses where the node no longer is. The node should re-announce its records soon after its addresses change, once per burst of changes, and should do nothing if the addresses turn out identical.

At present, `KademliaCore::set_local_addresses` only replaces `local_addrs_`. The swarm wrapper calls it on every listen or external address event, but the `republish_` deadlines stay where they were. As a result, new addresses only reach the network on the `provider_publication_interval` cycle. I plan to add an overload that takes `now`. If the new addresses equal the present ones, it returns early. Otherwise it stores them and moves every entry in `republish_` to `now + address_change_delay`. Because this sets the deadline outright rather than taking the minimum, a second change inside the delay pushes the announcement back, so a burst such as an old address expiring and then a new one appearing results in a single announcement carrying the final set. I am keeping the one-argument setter for attach time, where nothing is being provided yet.

I need to add the new config field with a 1 s default. The wrapper has to pass `now` from `on_swarm_event` and call `ctx->wake()`, because the next deadline may move earlier. The test should cover four cases. Setting the same addresses triggers no announcement. Two changes 300 ms apart are still quiet 1 s after the first. The announcement does come 1 s after the last change and carries `test_addr(2)`. No second announcement follows.